The client export tests carry their own copies of fixture plumbing that other test suites also copy: a variant-based record type, a loop that creates a DBF table and fills it record by record, a sleeper that never sleeps, and a compound-index writer taken from a header local to the exports tests. Each copy can drift from the others, and a fix in one never reaches the rest. The client export fixture should use the same shared test-support helpers as the accounting and audit suites. The tests themselves should behave exactly as they do now.

Right now the client export fixture defines a Value variant of string, double and Date, plus a Rec struct holding named fields and a deleted flag. makeTable creates the table through db_, opens it under the alias "FIXTURE", appends a blank record for each Rec, visits each variant to call replace, deletes the record when asked, and closes the alias. SetUp registers a local NoSleep with rt::setSleeper and TearDown clears it. writeRegisterIndex builds two tags, "ZCODIGO" on CODIGO and "ACEP" on CEP, and writes them through export_test::CdxTagSpec and export_test::writeCdx from "two_tag_cdx.h". The accounting export installation and the audit installation each hold the same record type and the same fill loop almost word for word, and the fiscal books fixture keeps its own NoSleep.

The cause is plain duplication. These helpers grew inside each suite, so now there are three copies of the table writer and more than one index composer. The audit suite already builds its indexes with testing_support::ComposedTag. I want one record type, one table writer, one index composer and one do-nothing sleeper under support/, and every fixture should point at them.

I could keep the exports-local two_tag_cdx.h and have the accounting tests keep including it across directories, as the fiscal books fixture does today. That ties unrelated suites to the exports test folder, though. The composer the audit code uses already exists in testing_support, so moving everything onto it is cleaner. Rec becomes an alias for testing_support::Record, so the brace initializers in the existing tests keep compiling without edits. makeTable keeps its signature and just hands off to testing_support::writeTable. I leave the setSleeper calls out of SetUp and TearDown and keep the noSleep_ member, now of type testing_support::InstantSleeper. That only works if the shared sleeper installs itself on construction and removes itself on destruction. I need to check this in the support header, because otherwise the retry paths would really sleep. The clock handling stays as it is.

There are some edge cases. writeRegisterIndex still calls std::get<std::string> on field values, so Record's values must stay a variant with string as one alternative. I'm dropping the local <variant> include, so the shared header probably has to bring it in. The old fill loop used ASSERT_NE and ASSERT_TRUE inside a void member, so a failure returned early from makeTable only. The shared writer should report those failures just as clearly. The fiscal books cdx helper checked that each tag fits in one 488-byte leaf. If that check goes away there, it probably belongs in the shared composer, and I should confirm it does.

Along with this, the accounting installation switches to the shared dbfread and table writer, the fiscal books fixture drops its NoSleep and its TearDown override, and the audit installation uses the shared writer and a named payable tag list. I don't plan to add new tests. The existing client export tests should pass unchanged, still reading indexes and tables byte for byte the way they do now, and that is what confirms the shared helpers write the same files as the local ones did.